Scanning a large source tree with rptscan is slow, because listing folders and checking files happens one step at a time. Users want to choose how many threads do this work, as `--jobs N`, with the log and the moves coming out the same whatever N is. Bad values of N, and `--jobs` given alongside `--undo`, should be rejected as usage errors so mistakes are caught early.

The command line today knows only `--help`, `--version`, `--dry-run`, the settings options, `--show-settings`, `--undo` and `--explain`, and the scan runs with whatever ScanOptions defaults to. I'm adding a `--jobs` option to CLI11 with a range check from 1 to kMostScanJobs, and I'm passing it through to `options.jobs` in ScanAndReport. The usage text gains `[--jobs N]` on both scan forms, and the options list says the log and the moves are the same for any N. A range check is cleaner than validating by hand after parsing, because CLI11 already turns the failure into a usage error. `--undo` does no scanning, so `--jobs` must be refused there the same way the settings options are. I'm adding `jobs->count()` to that check and to the `--show-settings` check, and updating the message for the latter.

In this test file the help test has to expect the new first usage line. The usage-error table gets four cases: jobs of 0, jobs of 1025 (one past 1024, the limit the help text gives), a non-number, and `--undo` combined with `--jobs`. For the 1025 case I should confirm that kMostScanJobs really is 1024. Elsewhere, a sample test should check that running with one job and with seven jobs gives identical stdout and an identical tree.